Every per-process /proc read (stat, io, status, and the global file-nr) costs an extra read system call per file just to learn that the file has ended. On hosts with many processes that adds up in each collection tick. The collector should stop paying for it where the kernel hands out the file whole, while command lines are still read completely.

Today readFile in ProcReader loops on read until a call returns 0. So even a tiny stat or io file that fits in the buffer takes two reads: one for the data and one that returns nothing. For stat, io, status and sys/fs/file-nr the kernel builds the text in one piece on the first read and copies out as much as the buffer takes. That means a read that leaves room in the buffer already marks the end. cmdline is different, because it is copied out of the process's memory in pieces, so a short read there proves nothing.

I am adding a oneShow parameter to readFile rather than special-casing by leaf name. Each caller knows its file. ReadStat, ReadIO, ReadContextSwitches and TotalDescriptorCount pass true, and ReadCmdline passes false. The early exit fires only when used < buf.size(). When the buffer is filled exactly, reading goes on, and presumably the existing code grows the buffer then; that still needs a check. A test should give io text longer than the first buffer so that the read-on path is exercised. It should also confirm that the short files and a NUL-separated cmdline still parse correctly.